When a single record's time stamp is damaged but its check byte still passes, the stream writer takes it at face value. A stamp pushed far ahead raises the clock floor so every later record falls behind it, and a stamp that drops low can pass for a clock restart. Either way one bad record costs the rest of the file. I want a lone wild time stamp to lose only that one record, while in-order records, real restarts and steps back behave exactly as today. Callers should also be able to see how many records were lost and why, and recordings must not silently run past the maximum recording length.

Today `add` takes each record, scales it if calibration is set, and places it straight against the floor using only the previous device time in `m_clock`. Nothing after the record is known at that point, so a stamp with bit 31 or bit 20 flipped looks like a legitimate jump forward, and a low one can pass for a restart. The fault cannot be told apart from a real event by looking backwards alone. `fillRestart` returns nothing, so the writer cannot tell whether a logged gap covered the restart.

My plan is to hold each record back until the record after it has arrived, with one extra for the stream's very first record. That needs a small ring of held records with copies of the values (`HeldCapacity` of 4, a power of two so the index is a mask). At most two records wait normally, three at the start. A held record is dropped on its own when it lies far from both neighbours while the neighbours agree with each other. For the first record the two records after it must be in order and at or above `RestartLimitMs`. If the next record is below `RestartLimitMs` it may be a real restart, so the existing floor rules decide. I prefer this to a fixed threshold on the jump size: a flip in bit 4 is small, yet it is still out of line with both neighbours. `close` has to decide what is still held before flushing, and `fillRestart` should return whether a logged gap covered the restart, so that uncovered restarts can be counted as dropped.

I also want counters for records dropped behind the floor and records left out as out of line. A fill or record that runs past `MaxRecordingMs` should stop the stream with an error, and `add` should ignore input once an error is set. Tests should cover bit flips in the middle and at the first record, steps back, restarts with and without a logged gap, and that the counters match.